The recent files list can hold one file several times. If a file is opened once as "dir/x" and once as "dir/./x" or "dir//x", each spelling gets its own entry and takes a slot in the short list. A settings file that already holds such spellings shows the same duplicates. Each file should appear once in the recent list, whichever way its path was written.

Today `withRecentFile` checks the path with `isUsableRecentPath`, erases any entry equal to the exact string, and puts it first. `recentFilesIn` skips a repeated value only when the same exact string is already in the list. Both compare raw text, so "." and ".." steps and doubled slashes make one file look like several. I'll reduce every path to its lexical normal form with `std::filesystem::path::lexically_normal()` before it is compared or stored. This applies in both places, so reading and adding agree on one spelling. I'm choosing lexical normalization over `canonical` or `weakly_canonical` because those touch the disk. They can fail or stall for files that are gone or on unreachable drives, and they resolve symlinks. A recent list should keep listing a missing file as the user named it.

The usability check still runs on the string as given, before normalization. In `recentFilesIn`, the duplicate test has to move after normalization, because two stored spellings only match once both are normal. This stays lexical, so symlinks and differences in letter case remain separate entries. The header comments need to say that stored paths come out normalized. Tests should check two things. First, adding "dir/./x" after "dir/x" leaves one entry, in normal form and at the front. Second, a section with File1 and File2 spelling the same file reads back as a single entry.